The condition catalogue has no single way to say which node a tree item sits under: a subgroup, a category, or the root. Code that builds the tree has to piece this together itself. A shared answer is wanted, and the catalogue test should confirm that every entry's parent is consistent.

Today the test ParentAndChildFlagsAgree loops over entries starting at 1. It reads ConditionCategoryOf and ConditionSubgroupOf for each one and checks the kCondHasChildren, kCondCategoryChild and kCondSubgroupLeaf flags. It never checks the parent relation directly, so an entry could claim a category or subgroup that does not actually contain it. I plan to add an inline ConditionParentOf in the header. It returns -1 for kCondRootEntry, otherwise the subgroup if there is one, otherwise the category. When an entry is its own category, it returns kCondRootEntry. Putting this in one helper beats having each caller repeat the subgroup-then-category fallback.

The test should pin down several things. The parent is non-negative for every entry from 1 on. The parent is strictly less than the child. The child lies within ConditionNodeEnd(parent), so it falls inside the parent's subtree. The parent carries kCondHasChildren. Categories map to kCondRootEntry. Any tree-building code that works out parents by hand probably needs a look, so it can switch to the helper.